Several places in the card-reader, login, menu and connection code each carry their own small helper to run a statement on a DataSet: close it, clear its SQL and parameters, set the new statement, then open it. A few others use a prepare-then-open or prepare-then-execute pair instead. These copies are repeated and easy to get subtly out of step. I want one shared way to open or execute a statement on a DataSet, with each caller keeping its current behaviour, including leftover state being reset and errors still being raised.

In the card-reader code, an anonymous-namespace `runQuery(DataSet&, const Statement&)` closes the query, clears its SQL and parameters, sets the statement and opens it. `checkVersion`, `readNumbers`, `checkCard` and `readStaffCard` go through it. The login form has an identical copy, `BuildPermittedMenu` has the same thing as a `run` lambda, `OpenAdoConnection` writes the five calls out inline, and the main-connection code has `openOn`/`executeOn` built on `prepareFor`. That is the same reset-then-run rule written out five times. Any change to it, for example how parameters are cleared, has to be made in every copy.

I am putting it on `DataSet` as `open(const Statement&)` and `execute(const Statement&)`, and each caller uses those directly. I am not promoting one of the free helpers into a shared header. The reset belongs to the data set's own state, so the type should own it and callers cannot forget a step. The overloads have to do the full reset (close, clear SQL, clear parameters, set the statement) before running. Otherwise a statement with fewer parameters than the previous one could pick up stale bindings. The `prepareFor` path probably already does this, but it still needs a look to confirm the two paths match.

Exceptions have to propagate unchanged. `readStaffCard` relies on an `AppError` from the open to report an unregistered card. The print-template step in `BuildPermittedMenu` and the schema-password fallback in `OpenMainConnection` do the same. The `isEmpty()`/`close()` handling after each call stays as it is. Tests should pin down three things: reopening the same data set with a different statement and a different parameter set gives only the new statement's result, a failing statement throws `AppError` from the new `open` and `execute`, and reopening a data set that is already open works without an explicit close first.